The closing text of a summarised multistate history file is written out separately in several multistate test files. If the simulator's trailer changes, each copy has to be edited by hand. The tests should read it from one shared place so they cannot drift apart.

Today three multistate test files each declare their own kTrailer. Each copy holds the same string: ";1", a newline, then "simulated multistate-corr-detection data from occusim8" and another newline. The tests compare history-file output against it. The shared test header already holds the chi-square check that those tests pull in, and all three files bring in occusim::testing with a using-directive. So the natural fix is to move the constant into that header rather than start a new one.

In a header the constant needs to be inline const std::string, so every translation unit that includes it refers to a single object and there is no ODR problem. The header then needs <string>, and its opening comment should say that it now holds both things. Next, I delete the three local definitions. Leaving any of them would quietly hide the name pulled in from the namespace. There are probably other multistate tests that spell out the trailer literally, and they need a look too. The existing history-file comparisons should keep passing unchanged, since the text is identical.